The web worker now opens, watches and moves the archive files itself, but the player sees its messages about the archive only in one fixed wording. These include stored or changed elsewhere, not open, unavailable, errors, and no checked file to take in. They should appear in the language the player has chosen, like the core's own texts.

Today the language bindings only expose setLanguage. The archive code used to phrase some of these cases in C++: ReplaceArchive returned web.noCheckedArchive. With the files moving to browser storage under the worker's control, ReplaceArchive goes away, and the worker has no route to the catalog. I am giving it one call that takes a short case name and a reason. The reason is filled into the "reason" slot for the unavailable and errors cases. A tempting alternative is a plain passthrough that builds the id from a prefix plus the name, but then the catalog check could not find the ids. So I write each id out in full.

An unrecognised name comes back as itself, so a slip in the worker shows up visibly and never borrows another message. The catalog probably still needs entries for web.archiveStoredElsewhere, web.archiveChangedElsewhere, web.archiveClosed, web.archiveUnavailable and web.archiveErrors in every language, and that needs a look. The worker script must also switch its hard-coded texts to this call. A test should check each name in each language, check that the reason is substituted, and check that an unknown name is echoed unchanged.